The run-status header's opening comment is wordy: it spells out an exit message text and restates when the value changes. I want it short and still accurate, as part of a wider tidy-up of comments and includes, without changing any behaviour.

Right now the header opens with four comment lines. They say that RunStatus becomes the exit status, quoting "Return errno N". They say the driver sets it at fixed points and that a failed file call of the log or the settings reader stores its error code. They add that the value stays until the next failure or fixed point, and that nothing else keeps a status, so errno need never be saved. A separate comment above the extern adds that only the main flow reads and writes it. The quoted message text is a detail of wherever the exit is reported, so it can drift from that code. The "stays until" clause already follows from naming the only two writers.

I will fold this into three lines: the two writers and the point about errno. The main-flow note becomes a trailing comment on the extern. I considered keeping the message text, but the comment should describe the contract, not the output. Dropping "stores its error code" loses a little, but the failed-call wording still implies it. The declarations of RunStatus and ResetRunStatus stay the same, so no caller changes. No test covers a comment; the header only needs to build as before.